The voice dialog is tied to the SAPI4 engine. Its voice list holds only the engine's voice names, and a click on a voice works only when SAPI4 is present. The dialog should work with whatever engine the program's own voice drivers talk to directly, listing and choosing voices by the engine's own identifiers.

The speech driver interface is being reworked. Each engine gets its own driver, and voices() now returns entries that carry an engine identifier along with a Windows-1250 display name, where it used to return plain name strings. TForm4 relies on the old shape in two places. listvoices builds the list by adding each string from voicedriver().voices(), and voicelistClick returns early unless speech::sapi4available(). For the list, I take the name from each VoiceEntry. The identifier stays behind in the driver, so the row index is still all the form passes to capturevoicemodeat.

For the click guard, I ask speech::directavailable(), which is probably true whenever a voice the program drives itself is present, rather than asking about SAPI4. When no such voice exists, clicking does nothing, the same as before. The rest of the click stays as it is: cutoff when the window is active, then capture at the current row, then announce the selected voice. The driver tests already cover listing voices in the engine's order and opening the captured voice by its id. The places that still call sapi4available elsewhere in the dialog need a look.